In block-fetch mode, when the application fetches rows one at a time and then sets a new row array size (or an ODBC 2 SQL_ROWSET_SIZE) before a SQLSetPos or scroll, later fetches can return the wrong rows. The server's cursor has to be put back on the application's row first. The new size should only take effect at the next fetch, as it does at the target. This covers every way of leaving block mode.

When leave_blocks_at_row puts the server's cursor back, it sets rowset_size_deferred so that only SQL_ROWSET_SIZE is held back. A row array size the application set while the blocks were read is applied by stop_block_fetch_mode before fetch_absolute_at_server runs. The positioning fetch then asks for a larger rowset, and SQLite's cursor probably lands on the last row of that rowset. A SQLSetPos past the one-row rowset, or a relative or prior scroll, then moves from the wrong place. fetch_row_again already holds back both sizes by hand: it saves app_array_size_set and app_array_size, clears the flag and defers the rowset size. I want that same hold-back in leave_blocks_at_row, so I'm moving it into a scope object, SizesHeldBack, and using it in both places.

The object's constructor saves and clears the sizes. Its destructor clears the deferral, takes the rowset size, and re-applies the array size, passing !c.dbc->dead as before. That gets rid of the three scattered take_app_rowset_size calls in leave_blocks_at_row. It also means fetch_row_again now takes the rowset size even when fetch_again_from returns false, where before it only did so on success. I believe the deferred size should still reach the statement in that case, but that path needs a look.

Tests should run sequences on fresh executions. They should set the array size or SQL_ROWSET_SIZE after single-row fetches, then do SQLSetPos at rows 1, 2 and 3, a prior scroll, and relative scrolls of 1 and -1. They should cover bound and unbound columns and the status and rows-fetched pointers. The check is that the rows returned match where the application's cursor stands.